Every step of the Windows installer works out the root, program and staging folder paths again from the chosen drive and root name. The folders step, the uninstall record and the Program Manager commands each do this in their own way, with their own buffers and their own ways of handling a failure. We want these three paths worked out once per run and shared by every step. That way all steps agree on the same folders, and a run whose folders could not be formed stops the same way everywhere.

Today CreateSystemDirectories calls BuildRootFolderPath with g_state.choices.targetDrive and rootName to get the root. CreateStagingFolders rebuilds the root in a buffer and then appends a std::string made of "\\" + kProgramFolderName + "\\", then kStagingFolderName, checking each AppendText call. SaveUninstallRecord calls BuildInstalledProgramFolder and then BuildRootFolderPath a second time. The Program Manager code uses yet another helper, RootFolderOf. So there are four ways to say "the root folder", each with its own failure handling. If the choices change between steps, they could also disagree.

The layout side gives me FillRunFolders. It fills g_state.paths.rootFolder, programFolder and stagingFolder together and clears all three if any part fails. So in this file I read those fields directly. An empty root means no folders for this run. CreateSystemDirectories returns quietly, as it did when BuildRootFolderPath failed. CreateStagingFolders returns 1 on the first empty entry. Because FillRunFolders clears all three together, that happens on the root in practice. The loop now walks the three finished paths instead of appending tails, which means the "a cut path would name another folder" case is handled upstream. BuildSubfolderPath's arguments are reordered to (root, value, out, size) to match the new output-last convention. I also drop the now-unused <string> and base/text.h includes and sort the rest.

I still need to confirm that FillRunFolders runs before either step, probably right after the choices are settled. Otherwise both steps would see empty paths and silently do nothing or fail. Tests should pin three things. With valid choices, the same three folders are created in parent-then-child order. With an invalid drive or root name, CreateStagingFolders returns 1 and nothing is created. System subfolders are still built below the shared root.